The avmhost birdseye command and the view commands each carry their own BMP reading and writing code. Birdseye has a private RGB picture type with a 24/32-bit reader and a 24-bit writer. The views code has a reader that only accepts 8- or 24-bit files and always turns them grey. Fixes to one copy never reach the other, and the views reader cannot return colour or read 32-bit files. I want a single BMP reader and writer that both commands share. It should return either grey or RGB on request and accept 8-, 24- and 32-bit files. Birdseye should behave as it does today.

Right now birdseye defines an `RgbPicture`, a little-endian helper `Le32`, `ReadBmp` and `WriteBmp`, all local to its anonymous namespace. `ReadBmp` takes uncompressed 24- or 32-bit files. It handles bottom-up and top-down row order and swaps BGR into RGB. `WriteBmp` writes a bottom-up 24-bit file with a 54-byte header. Separately, command_views.h declares `HostImage` (width, height, channels, data) together with `HostImage_ReadBmp` and `HostImage_WriteBmp`. That reader accepts 8 or 24 bits and always produces one grey channel. It even folds an 8-bit palette down to grey as soon as it reads it. The two readers overlap almost completely, and neither does everything on its own.

The duplication exists because the views reader throws colour away too early. I do not want to teach birdseye's private reader about 8-bit palettes, and I do not want a second shared reader either. The cleaner route is to give `HostImage_ReadBmp` a requested channel count. With 1 it keeps today's grey weighting, the same 29/150/77 factors on B, G, R. With 3 it copies out R, G, B. For 8-bit files the palette has to be kept as BGR triples, and the grey conversion happens per pixel. A file whose data offset leaves no room for a palette still reads as plain grey levels. Any channel count other than 1 or 3 is rejected up front.

The reader also has to accept 32-bit input, because birdseye's frames may arrive in that format. The old views reader computed the row length from bits / 8, so 32 bits would just mean a 4-byte stride with the alpha byte skipped. I'll name that byte count `bpp` and index source pixels with it. The bounds check compares the remaining bytes against row times height. That matches birdseye's division-based check, so truncated files are still refused.

`HostImage` and both functions are no longer view-specific, so they move into their own header, host_image.h. command_views.h includes it, and the image source file includes it in place of command_views.h. Birdseye then drops its private code. `QuadrantToNV12` reads from `HostImage::data`. `NV12ToRgb` builds a `HostImage` and must set `channels = 3` explicitly, since the default is 1. The frame is read with `HostImage_ReadBmp(frame, &quad, 3)`. One side effect: an 8-bit paletted quad frame is now accepted and expanded through its palette. The error text still names 24- or 32-bit, which stays true of what is mainly expected. I still need to check that `HostImage_WriteBmp` writes three-channel data correctly as 24-bit, since birdseye now depends on it for its output.

A test currently pulls command_views_image.cpp and the other view sources in by `#include`. With the image code now shared, that probably has to become a normal link against the avmhost sources. Otherwise `HostImage_ReadBmp` risks being defined twice once both avmhost and the test link it. The build files need a look so the image source is compiled once and is visible to avmhost and to that test.

For tests I want these points pinned down:
- A 24-bit and a 32-bit file with the same pixels read identically as RGB.
- An 8-bit file with a coloured palette reads back as that colour with channels 3, and as the weighted grey with channels 1.
- An 8-bit file without a palette reads as grey levels.
- Top-down files keep row 0 at the top.
- A channel count of 2 fails.
- A truncated file fails.
- A birdseye run on the sample quad frame gives the same output picture as before.